The GL renderer uploads vertex data once per draw call. Scenes that change texture (past what one batch can hold), primitive kind or blend mode often end up with many small draws, each paying for its own buffer upload, and every draw runs one general pixel shader that branches on the blend mode. That is slow, especially on software GL drivers. I want consecutive draws to share an upload, with the common multiply-colour case as cheap as possible. Drawing order and results must stay exactly as they are, including for scenes too long for one upload.

Today every batch is drawn as soon as it ends. `Flush` calls `Draw`, which binds the batch's textures, applies the blend, orphans and refills the whole array buffer with `glBufferData`, and issues one draw. `Reserve` flushes whenever the primitive kind or blend changes, when the batch would exceed `kBatchVertices`, or when `SlotOf` finds no free texture slot. With a slot limit of 1, alternating two textures therefore costs one buffer upload per quad. The fragment shader also reads a `uColorAdd` uniform and always samples through `textureLod` on a sampler array, even with a single slot.

My plan is to separate ending a batch from drawing it. Ending a batch records a small command: prim, blend, first vertex, count, and the range of its textures copied into a side array. The vertex array grows to several batches, `kQueueVertices`, four times `kBatchVertices`. `Flush` then closes the open batch, uploads every queued vertex with one `glBufferData`, and replays the commands. Quads use `glDrawElementsBaseVertex`, so the shared 16-bit index buffer still works. No batch exceeds `kBatchVertices`, and the base vertex carries the offset. Lines and triangles use `glDrawArrays` with a first vertex. I considered a mapped ring buffer, but one orphaned upload per flush keeps the existing no-stall approach and is far simpler.

The blend uniform doesn't fit well with replaying. I'll compile two programs instead, one multiplying the colour and one adding it, and let `ApplyBlend` switch programs. With one slot the multiply shader becomes a plain `texture(uTex0, vUv) * vCol`, which is the form software rasterisers tend to have fast paths for. The transform uniforms now have to be set on both programs. That leaves a different program bound, so I'll reset `appliedBlend` to -1 so the next draw selects its program again. I still need to check that every transform or target change is preceded by a `Flush`, because queued draws must not see the new uniforms.

Several other places change with this. `StartBatch` no longer hands out the start of the vertex array. It flushes only if a full batch wouldn't fit in the queue, closes the open batch, and returns a pointer at `vertexCount`. `FinishBatch` appends there and zeroes `z` for just the new vertices. `Reserve` first flushes if the queue itself would overflow, and otherwise only closes the batch. `TextureFree` and `TargetFree` used `InBatch`, but a texture can now be referenced by any queued command, not just the open batch. They simply flush unconditionally, and `InBatch` goes away. Point sprites keep their own buffer.

For edge cases: an empty batch must not push a command, so `CloseBatch` checks `vertexCount > batchStart`. The copy of the slot list has to be taken before `slotCount` is reset. `Flush` must reset `batchStart` along with `vertexCount`. `stats.drawCalls` now counts at submit time, so the existing stats test needs an explicit `Flush` before it checks the count. Clarifying its comments, a line or a new batch ends the quad batch rather than drawing it.

The new test should cover ordering across a full queue. It draws more quads than one upload holds, alternating red and green, so the queue flushes mid-scene. It then checks that the last quad drawn (red, index 20000) is on top, and that an additive green quad over it gives yellow. Together these exercise command order, the base vertex offsets, and the switch to additive blending.